When extraction cannot write an output file, the error today only says "cannot be written" and gives no reason. This happens, for example, when a folder sits where a file should go, and even --force will not remove it. The message should say why the write failed, so users can see what to fix.

Right now WriteOutput returns a bare false, and WriteOutputs reports "path: error: cannot be written" and stops with code 1. Under force, FileRemove runs first, and then FileCreateNew makes the file only where nothing exists. A directory in the way probably survives FileRemove, because removing a non-empty or plain directory is not what that call is for. Creation then fails, and the user gets no clue why. I don't want force to delete folders. The fix is to carry the reason out. I'll give WriteOutput a string out-parameter. It gets filled from LastOpenError() when creation fails, and with a short note when the bytes or the close fail. WriteOutputs then appends ": " plus that reason to the existing message.

I'm keeping the bool return and adding the reason as an out-parameter, so the call shape stays small and the message prefix stays as it is. A test should replace one output, pic09.bmp, with a directory and run extract with --force. It should check exit code 1, check that stderr contains "pic09.bmp: error: cannot be written: ", and check that the directory is still there.